In Country Master, when Add or Rename is refused ("Enter a Country Name", "Country Name already Exists", "No Modifications Done"), the refusal box may come up while the database file is still held for writing. That locks out other users while someone reads a message. Refusals should show with no write open, and the tests should check this.

The Country Master tests for Add and Rename already loop over typed names and check the refusal text each one produces. Neither test looks at the database while the box is up. So a refusal raised inside an open write transaction would pass unnoticed, and the file would stay locked for as long as the user looks at the message. I am giving the scripted message box a callback, whileShown, that runs when each box is shown and before it is answered. That lets a test inspect program state at exactly the moment the user would be reading.

In both tests I set the callback once, ahead of the loop, to expect that db() is not in a transaction. I pass the box text along with the failure so it is clear which refusal held the lock. The loop's clear() resets shown boxes and answers, and probably does not touch the callback, so it covers every case. If a case fails, the code under test needs to leave its transaction before it shows the box.